In narrow diagram windows the Y-axis labels are sometimes left out even when there is room for them. The leftmost axis (the voltage axis, or the capacity axis when it is shown alone) has the diagram's left margin free out to the window's edge, yet its labels act as if confined to the axis strip. Its lowest label should show at every window size. Labels may use that margin but must never run past the window's edge or over a neighbouring axis. When the axis rescales, everything the old labels covered must be repainted, so no stale numbers remain beside the new ones.

The existing test in `YAxisLabelsAreWholeOrNotDrawn` lays the diagram out at several widths with either the capacity axis alone or the voltage, current and capacity axes together. It paints each axis and checks two things. First, below the unit label's line, no ink may lie left of the axis strip's `r.left`. Second, the lowest label must be present on the capacity axis, and on every axis in the 1000-wide window. That reflects the current rule: labels stay inside their own strip, and a label that does not fit is dropped. With three axes the voltage axis stands leftmost, and in narrow windows it loses even its lowest number, although the diagram's left margin beside it is empty up to the window's edge.

The cause is probably that the strip's left edge is the only bound used for every axis. For the leftmost axis that bound is too tight, because nothing sits to its left. So I want the leftmost axis to treat 0, the window's edge, as its free left bound. Every other axis keeps `r.left`, because to its left lies another axis whose labels it must not cover. A single rule like "widen every strip" would bring back overlap between neighbouring axes. The distinction is per axis: the first entry of the shown set is the leftmost one.

Letting labels spill into the margin creates a second problem. Those pixels are now outside the axis rect, so an invalidation limited to the axis rect after a rescale would leave the old, wider numbers standing in the margin. The repaint after `CheckRescale` must therefore erase from the window's left edge through the axis's right edge, over the axis's full height. The production code that invalidates on rescale still needs a look, to see what rectangle it passes and whether it asks for an erase.

For the test, I keep the no-ink check but bound it by `freeLeft`, which is 0 for the leftmost axis and `r.left` otherwise. The lowest-label check also measures from `freeLeft`, and now expects labels on the leftmost axis at every width rather than on capacity specifically. I add a width of 480 between 455 and 630, since the interesting cutoffs probably fall in that range. For the rescale, I clear the recorded window rects, feed a sample whose value on that axis is tripled so a rescale is forced, and call `CheckRescale`. I then require some erasing rect with left at or below 0, right at or beyond `r.right`, and spanning `r.top` to `r.bottom`.

Edge cases follow from this. The capacity-only layout makes capacity the leftmost axis, so it gets the free margin too. The bottom label is centred on the tick and can reach half a line below it, and the ink probe already spans that. The `-off` start still catches any ink painted beyond the window's edge, so a label that would cross it must still be dropped rather than clipped.